In variable-step transient runs, the step controller can stride over a whole peak of a sine source. Nothing jumps at a peak, so no breakpoint stops the step. A circuit whose behaviour happens only around the peaks, such as a peak rectifier whose diode conducts only near the crests, can then lose that conduction altogether, and the waveform comes out wrong. Variable steps should end on a sine source's peaks and dips the way they end on source edges. A step that is shortened this way should not drag down the length of the steps that follow it.

Today clip_to_source_breakpoint in variable mode resets ends_at_breakpoint, records unclipped_dt and hands off to end_variable_step_on_breakpoint, which ends the attempt on a real source edge. A sine's extrema are not edges, so nothing stops a step that spans one. A step that began at the breakpoint length would have clipped it anyway, so I apply the new clip only when the breakpoint clip did not fire (step.ends_at_breakpoint is false). I give the turning-point clip the already-clipped dt. I reset a separate step.ends_at_turning_point flag next to ends_at_breakpoint so that the two causes stay distinct. Fixed mode stays on the event-calendar path.

The new end_variable_step_on_turning_point walks the sine sources that set_up collects, but only when events are enabled. It builds one EdgeSearch over (t, t+dt) with minimum_split_step as the reach, takes the earliest next_turning_point across the sources, and clips only when that point lies before t + dt − reach. That keeps me from cutting off a sliver just short of the natural end. When it clips, it sets context.target_time and context.dt the same way the breakpoint path does, and it returns first − t. The math in next_turning_point steps forward past search.t + tol, so a peak sitting right at the step start is probably skipped rather than producing a zero step. That still needs a look. Amplitude zero, a non-finite phase, or a frequency that is not positive returns none, so those sources do nothing.

In reject_by_error the breakpoint rule has to cover this case too. When the step was short only because of the clip and the floor-accept path did not apply, proposed_dt should be at least step.unclipped_dt. Otherwise every crest would collapse the step size. Tests should check three things: a peak rectifier driven by a sine gets steps ending at the crest times; a step whose end already lands within reach of a peak is left unclipped; and the step after a turning-point clip starts from the unclipped length.